The folder page of the search wizard keeps its state in globals. These are the mask text and the subfolders flag used for the next folder row, plus the function that opens the file manager. Tests have to overwrite the file-manager hook by hand and put it back afterwards. Two wizard instances, or two tests in a row, would see each other's mask and flag. The page should own its mask and subfolders setting. It should also take its folder-browse and URL-open hooks from whoever builds the wizard, so that tests inject them without touching shared state. Behaviour for the user must stay the same.

Today the page's checkbox and line edit write straight into the globals g_bRecurse and g_strMask. AddFolderRow reads those globals to fill the mask and "Yes"/"No" columns of every new row. OnSetActive resets both to 1 and "*.*" on first activation. OnFileManager calls the global g_fnOpenUrl, which defaults to QDesktopServices::openUrl. Browsing goes through CDirDialog, and that dialog apparently reaches a global g_fnBrowseFolder that the test fixture saves and restores. So every instance of the page shares one mask, one flag and one pair of hooks.

I want the mask and flag to be members of CPage1Dlg, m_strMask and m_bRecurse. I'll initialise them in the header to "*.*" and 1 so that a page that is never activated still makes sensible rows. The two connect lambdas then capture this and write to the members. AddFolderRow stays a free function but takes the mask and flag as parameters rather than reading anything hidden. A small member, AddFolder, passes the page's current values, and OnBrowseFolder uses it.

The drop path is the awkward part. FolderDropCallback only receives the list control, not the page. I could keep a global "current page" pointer, but that brings back the very problem I'm removing. The list is created as a child of the page, so a qobject_cast of pList->parentWidget() to CPage1Dlg finds the owner. When the cast fails, the drop is simply ignored and the callback still returns 0. That matches the documented contract of handing folders to the owning page and ignoring everything else. I need to check that m_listFolders really is parented directly to the page and not to an intermediate layout widget. Otherwise drops would silently do nothing.

For the hooks, a services struct, CWizardServices, carries fnBrowseFolder and fnOpenUrl. The page copies both in its constructor. CDirDialog gets a constructor that takes the browse function. OnFileManager keeps its null check, so an empty hook just does nothing. The default of QDesktopServices::openUrl has to live wherever the real services are built, probably the wizard's production caller. The QDesktopServices include leaves this file. CSearchWizard must accept the services and forward them to CPage1Dlg. Page 3 gets a similar treatment elsewhere, where its worker procs stop being globals. The header drops the extern declarations and updates the comments on AddFolderRow and FolderDropCallback.

The hooks are copied at construction, so a test that replaces them after the wizard exists would have no effect. The fixture now fills m_services in SetUp with failing stubs and no longer restores anything in TearDown. The Alt+F / Alt+M test has to install its counting hooks before OpenWizard rather than after. Any other test that swaps hooks mid-test needs the same reordering.

Tests should pin down a few things. The first is that Alt+F reaches the injected browse function once and Alt+M reaches the injected open function with the home directory URL. The second is that a dropped folder gets the mask and subfolders value currently typed on the page. The third is that changing the mask affects only rows added afterwards. The last is that a duplicate folder is still refused, whether it arrives by drop or by browse.